In the player panel's tool bar, the buttons for opening from a source, saving or backing up, the trim tool and Google Earth export stay disabled. The main window already has these commands, but the panel is never told about them. Once the window has started up, these buttons should be enabled and should run the window's own commands, like the full-screen button does.

Today MainWindowPlayerHost adapts the main window to PlayerPanelHost only for full screen and panel layout. Its header comment says it covers "what the window can do today" and that the panel keeps every other button disabled. To wire up the rest, the host needs to report OpenFrom, Save, TrimTool and GoogleEarth from provides(). It also needs to override showOpenFromDialog, showBackupSettingDialog, openToolWindow, exportGoogleEarthFile and isSaveAvailable, and each should forward to what MainWindow already does. I keep the adapter thin instead of teaching the panel about MainWindow, so the panel stays testable against the interface. The header comment has to be reworded, because disabled buttons now mean "not provided" and no longer mean "not done yet".

isSaveAvailable has an edge case. With nothing open there is nothing to back up, so it should return false right after startup. The test builds a fixture from a settings file, marks it a first-launch viewer and starts it up until shown. It then checks that the host provides all five services and that Save is unavailable. Last, it checks that showOpenFromDialog runs exactly one modal of type OpenForm through the runner.